Checking mail only works over clear-text POP3 on port 110. Many providers now refuse that and accept only POP3 over TLS (port 995) or an upgrade with STLS after the greeting. Each mailbox should be able to choose none, TLS from the start, or STARTTLS. The Server field may also say "host:port". Either way the server's certificate must match the host. A server that cannot be reached this way must produce an error entry, never a quiet fall-back to clear text, and no login data may go out before the handshake succeeds.

Today Pop3Session is built from a SocketLayer, its parts and Pop3Limits, and its only port is limits_.port, "110". CheckMail hands the record's Server text straight to PopClient.setAddress, opens a TLineSocket, and goes from the greeting into USER and then the AwaitStat, ReadingHeaders and Quitting states. onConnect reports any failed connect as a socket error code. Nothing in the session knows about TLS, so a mailbox that needs it cannot be served.

I will read the record's security choice in CheckMail. None keeps today's path, but it must put the port back to limits_.port, because an earlier TLS mailbox in the same cycle may have changed it. For Tls and StartTls I split the Server field into host and port, defaulting to a new tlsPort of "995" or to the plain port. A parse error becomes an error entry at once, and no connect is attempted. I keep the host in tlsHost_ because the certificate is checked against it. For Tls the line socket is switched to TLS before anything is read. For StartTls I add three states, AwaitCapa, AwaitStls and Handshaking. Their handlers are capaLine, stlsReply and handshakeDone. I track whether CAPA's status line has arrived and whether STLS is listed. USER goes out only from a new sendUser, so both the clear-text greeting path and handshakeDone reach it. CAPA without STLS, a refusing STLS reply, or a failed handshake ends the session with an entry and never falls back to clear text.

The TLS context is a question of ownership. Loading the CA store for every session is wasteful, and tests need to use their own CA. So the constructor takes an optional LazyTlsContext pointer to share the program's context. Without one, the session uses its own member, which is created on first use, so clear-text-only users never pay for it. onConnect should prefer the socket's TlsFailure text when there is one, because a handshake failure also arrives there without any OnDisconnect. The connect time-out has to cover the handshake, which I still need to confirm in the socket code.

Other pieces have to move with this: ToText gets the new states, ScriptedPop3 learns TLS from the first byte plus CAPA/STLS with a configurable reply, and the test fixture passes a context.

Tests should run full cycles over Tls and StartTls, both with "host:port" and with the default port. They should check that the grid fills exactly as it does for clear text and that the server receives CAPA and STLS before "user joe". They should also check that a self-signed certificate, a host name that does not match, a CAPA without STLS, and a refused STLS each give an error entry, and that the server then never receives USER or PASS.